In the title record window, Enter on the cancel ("取消") button presses it and throws away the edit. Enter should move focus on, as it does in the fields and on the edit frame's confirm button. Cancel should still be pressed by a click, Space or its accelerator, so an Enter typed out of habit cannot discard work.

Today EnterMovesFocus skips every QAbstractButton in its eventFilter, so a watched button keeps Qt's own Enter handling. The edit frame gets around this with a private EnterMovesOn filter on Buttonyes, which turns Enter into a Tab key press. TitleRecordWindow's Buttonno has nothing like that, so Enter there presses it. I don't want to copy EnterMovesOn a second time. I'll give EnterMovesFocus a watchButton method that records the button in a QSet and installs the filter. The button test then lets through only the buttons that were opted in this way, so ordinary buttons that are watched by accident behave as before. After that, EnterMovesOn can go, and both frames call watchButton.

Buttonno has a TabFocus policy and the edit frame buttons are not autoDefault. Those settings should stay. The test should focus "取消", press Return, and check that the window is still editing and that focus has left the button.